Every batch the metadata sender posts builds its request body from scratch. The same goes for the file buffers the content push path uses to read and hash files, so a busy worker keeps allocating and growing memory on each request. We want a worker to reuse its request body and read buffer from one request to the next. What it sends must stay exactly the same: a small batch sent after a very large one must go out byte for byte as a fresh worker would send it, with nothing left over from the earlier request.

Today `SendItems` starts each request with a local `std::string strBody = "<add>"` and appends a document per item into it. A full batch therefore grows a new string every time. The CRC path reads through a small fixed buffer, with `kCrcBufferSize` at 4096. I want the body to live on the worker as a member, `m_strBody`. Each batch clears it, reserves a first capacity of 256 KiB only when the capacity is still below that, and appends as before. A large batch grows it once, and it keeps that capacity. The CRC read should go in 256 KiB chunks through the worker's read buffer instead of its own small one.

Reuse has one real risk: stale bytes. If anything appends before clearing, or an error path returns after a partial append and the next call skips the clear, the next request would carry pieces of the previous one. The clear therefore has to come first on every entry, before the reserve check. The same worry applies to the content path. A small file read after a larger one, after a streamed large file, or a zero-length file must be sent and hashed as exactly its own bytes. That means the send length has to be the file's length, not the buffer's. I still need to check the content sender's resize and size handling there.

The metadata test should send a batch whose document is far past the first reserve, a 600 KiB field on two items. Then it sends two small batches and compares each of them, byte for byte, with what a fresh worker posts for the same batch. The large request must exceed twice 600 KiB, and the fresh body should stay under 64 KiB and hold no "Large" field. Benchmarks for building a reused batch body and for SHA-512 on in-memory content would show the cost this is meant to cut.